When a Darwin Core Archive row has a different number of fields from its header, the import skips the whole row. Short rows, which archives use to drop empty trailing fields, lose good names. Such rows should be read, and the user should still hear about overlong rows without losing the data.

Today readRows fixes a width from the header, or from the first row when there is no header. It hands any row whose field count differs to sink.badRow, which skips it. A short row is a normal way to leave trailing fields empty, so skipping it is wrong. For a long row, the declared fields are still usable. I'll read both. The missing cells count as empty, and the extra ones are ignored. Throwing out either kind of row loses data, but quietly reading a long row would hide a malformed file.

ChecklistSink has only badRow for problems, and that means the row is dropped. So I'm adding a separate warning(origin, kind, detail) call, counted by kind. I'm also adding longRowsWarning() in this header so both readers report long rows with the same kind text and the counts merge.

Every implementer of the sink needs the new method: ImportStaging, which forwards to the summary, and the test sink in the pipe test. That test should check that warnings arrive in order along with bad rows and progress.